When a saved segment's copy really starts somewhere other than its start mark, nothing tells the user. The segment editor lines and the segment tooltips show only the mark times. Both should add a note of the actual copy start, such as "（實際從 00:00:58.00 開始）". Reading an edited line back must ignore that note.

Right now `editorLine` builds "　從 " + start + " 到 " + end, and `LineTimes` carries only `start` and `end`. So the editor has nowhere to keep the real copy start, even though the marks side can now work it out through `rsFormat`. I'll give `editorLine` an optional third argument, defaulting to empty, and append the shared `texts::copyStartNote` only when that argument is non-empty. I'll add a `copyStart` field to `LineTimes`, with constructors so that brace lists of two or three texts keep working. Because the new argument and field have defaults, existing two-argument callers don't change. `SegmentEditorModel::load` and the host's `segmentTimes` then pass the copy start through.

The risk is parsing. `readLine` takes everything after " 到 " as the end, so a note would corrupt the end time and the units. I'll truncate the end at the first "（" it finds. A test should build a noted line and check its exact text. It should also check that the end reads back clean and that the end units stay correct. Finally, it should check that the model's load keeps the note.